Cell addresses in A1 form ("AB12", "$A$1", "A", "$1") are parsed and written by several separate pieces of code: the formula tokenizer, the LibreOffice formula text conversion, the OOXML reader and the XML helpers. Each has its own rules and limits, so one part of the program can accept an address that another rejects, or print a column differently. I want one shared definition of what a cell address is and how its column letters are written, used everywhere, so setting a cell, error messages and formula conversion all agree.

Today the UNO worksheet code gets its address handling from the formula tokenizer. setFormula calls formula::parseCellParts and then rejects the result itself when parts.row or parts.column is 0, because parseCellParts also accepts a bare column or a bare row. readFormulaCells and the verify helper in UnoWorkbook build cell names for error messages with formula::appendColumnLetters. Meanwhile FormulaText keeps its own refPart parser, and the ooxml and XML code each declare their own parseCellAddress with different signatures: one takes row and column as out parameters, the other returns an optional struct.

The copies already differ. The tokenizer's parser reads at most three letters and moves a leading "$" with no letters onto the row, so "$1" is an absolute row. refPart reads up to four letters and then refuses more than three, and it also reads "$1" as an absolute row, because it takes a leading "$" as the column's only when a letter follows. Both check against formula::MaxRows and MaxColumns, but they reach the same result by different paths. A fix to one does not reach the others, which is the real problem.

I want one home for addresses in the spreadsheet namespace: CellParts with parseCellParts for token parts, parseCellAddress and formatCellAddress for whole cells, and appendColumnLetters, columnLetters and cellAddress for writing. The existing namespaces keep their names through using-declarations, so the tokenizer, ooxml and XML callers compile unchanged while I move them over. I could have made FormulaText and the ooxml code call formula::parseCellParts instead. But that puts spreadsheet-wide address rules inside the formula tokenizer, and readers with nothing to do with formulas would depend on it. The rules belong next to the sheet itself.

In this file, setFormula should ask for a whole cell directly with spreadsheet::parseCellAddress and check only that a value came back. That removes the separate row/column-zero test. I still need to confirm that the shared parseCellAddress refuses a bare "A" or "1". If it does not, "A" would reach writeCell with row −1. The .xls bound (row above 65536 or column above 256) and the later writeCell, m_constants.erase and noteEdit calls keep their meaning and switch from parts to cell. The message builders switch to spreadsheet::appendColumnLetters. The report writer elsewhere that included the tokenizer only for column letters should include the new header instead. FormulaText's refPart becomes a thin wrapper around the shared parser.

Tests should pin down the following. setFormula rejects "A", "1", "A0" and anything past the largest column or row, and accepts "$B$3". On an .xls workbook, IV65536 passes and IW1 fails. Error messages print XFD for column 16384 and AA for 27. refPart accepts "$1" as an absolute row and refuses four-letter columns. The ooxml and XML parsers give the same answers for the same text.